When the app runs on a machine set up with a Turkish locale, connecting to SQL Server through the ODBC driver can fail. The Driver keyword in the connection string is not matched, because the C library folds 'I' and 'i' differently there. Connections should work under any locale, on the main thread and on worker threads, without changing the process's locale.

Today formatConnectionString builds "Driver={...};Server=..." and the FreeTDS brace probe builds "Driver={...};Server=127.0.0.1;...". Under tr_TR the driver manager and the driver compare keywords with locale-sensitive case folding. There, lowercase 'i' does not map to 'I', so "Driver" probably never matches the "DRIVER" the manager looks for, and the connection has no driver. A thread-local neutral locale would cover only callers that set it, and the worker threads used by the window may not set it. So I'm spelling the keyword exactly as "DRIVER". That way it matches without any case folding, whatever locale the calling thread has. The probe string needs the same spelling. The other keywords such as UID, PWD and Database are left as they are. Whether the driver matches them under Turkish still needs a look.

The test should call setlocale for tr_TR.UTF-8, with C.UTF-8 as a control. It should run listDatabases on the calling thread and again on a std::thread, and expect success both times, with non-empty rows from the first call. It should then check that the process's locale is still the one it set, so the fix is not done by changing the global locale. A scope guard restores the previous locale when the test ends.